Setting a radio button through the input layer should behave the way a user's click does. Checking one should uncheck the others in its own group only, and leave other groups alone. Asking to uncheck a radio button directly should be refused with an explanation. The behaviour should hear one click command.

The test pins down what `input::SetChecked` has to do for radio buttons in dialog template 1070. ASCII 1077 and UNICODE 1078 form one group, and Business 1080 and Personal 1081 form another. Checking 1078 returns no error. It clears 1077 and leaves 1080 checked. Trying to set 1078 to false returns the message "a radio button is unchecked by checking another". The recorded behaviour hears exactly one "command 1078 clicked sel -1". So the refused uncheck must not notify anything, and checking the group's sibling must not produce a second command. I still need to check how the current `SetChecked` treats radio buttons. It probably just toggles the one control, or clears across the whole dialog.

Group bounds should come from the template, probably from group-start markers on the controls. That is better than hard-coding neighbouring IDs. I also need to handle the last group in the dialog and a group with a single radio. Checkboxes must keep their current path.